The DDS test support can only produce whole files in the fixed formats of MakeDds. It cannot build other kinds of files that the preview should now handle or reject on purpose. These include legacy uncompressed layouts with arbitrary pixel-format flags, bit counts and channel masks (luminance, RGBA-ordered 32-bit), files with a "DX10" extended header (BC1, BC3 cube, RGBA8), and DXT surfaces without their header. Tests and the fixture generator need a way to assemble such files from a header plus pixel or block data, so they can cover and demonstrate these cases.

The writer today has MakeDdsHeader, the MakeDds overloads, and With, which patches a little-endian 32-bit field at an offset. Every header comes from a DdsFormat, so there is no way to express, say, a luminance file or RGBA masks. I want small pieces that tests can combine with Concat. The first is a legacy header with chosen flags at offset 80, bit count at 88 and four masks from 92 onward. The second is a DX10 header. The third is pixels packed to match given masks. The last is the block surface of MakeDds without its 128-byte header. Building both headers on With keeps the field offsets in one obvious idiom, and I don't need a second header writer.

For the DX10 header I start from a Dxt1 header and overwrite the FourCC at 84 with 0x30315844. I resize to 148 bytes and write dxgiFormat at 128, dimension at 132, miscFlag at 136 and an array size of 1 at 140. Dimension defaults to 3 for a 2D texture and miscFlag to 0. A cube fixture passes 4. For pixels, each channel is scaled into its mask. std::countr_zero finds the shift, which is why I need <bit>. The mask shifted down gives the maximum, and the value is rounded with (v * top + 127) / 255. Alpha is always 255, and zero masks are skipped, which matters for luminance-only masks. Bytes come out little-endian, bits / 8 per pixel. The header declares kBgra and kRgba as std::array masks.

A few things a test should check. A 32-bit RGBA fixture should decode to the same colours as the BGRA one. A DX10 BC1 file built from Blocks of a size that is not a multiple of 4 (6x6) should match the legacy DXT1 file. Short or unsupported DX10 headers should be rejected with the right check.